The test where one client never reads its answers only checks that the steady client's median latency during the flood stays under a bound derived from its median when the server is idle. That check is weak. A server that stalls its service thread on the non-reading client can keep the median acceptable while the 90th percentile grows well past any reasonable bound. It is also unfair, because the flood makes the server do real work even when nobody falls behind. The test should judge the steady client's latency under the flood against its latency under the same workload when answers are read, and it should look at the tail.

Today the test waits for 20 answers to the steady client and takes their median as `calm`. It then floods from a client that stops reading and asserts only that `Median(flooded)` is below `LatencyBound(calm)`. The comment on that assertion explains the choice: the flood keeps the service thread busy for about a minute, and over a few dozen steady frames a loaded machine's stalls can decide the p90. So the test settled for the median. The cost is that it misses the failure it exists to catch. If the service thread waits on the client that never reads, it holds many steady frames up by that wait. With a blocked send of 100 ms, the p90 lands around 2.4 to 2.5 s while the median sits at 0.6 to 0.7 s. A median check against an idle baseline does not catch that reliably.

The root issue is the baseline. Idle latency is the wrong reference, because one data event of these requests legitimately holds the service thread a while: 0.5 to 0.6 s under the sanitizers at load 25, against a calm p90 of about 0.01 s. What the test actually needs to separate is "answers pile up" from "the server is doing this work at all". So I want a reference run of the same kind of flood from the same sink, with its answers read. With answers piling up, the steady p90 is around 0.3 to 0.4 s, so the flood costs no more than that. With that reference I can afford to assert on the p90 of the flooded frames. The stall the test hunts moves the p90 far more than machine noise does relative to a loaded baseline.

Before the unread flood I send a quarter of the requests, rounded down to a whole number of batches (`requests / 4 / perBatch * perBatch`), while a reader thread drains the sink. The reader counts delete answers until it has them all or a read times out after 20 s. A failed `Send` breaks the loop rather than hanging. I record `steady.Answered()` before this phase and take the latencies from that point afterward. I assert that every read request was answered, so a broken reference phase fails loudly instead of producing a meaningless bound. I also require more than five loaded frames, as is already required for the flooded ones.

I considered keeping the calm median and simply switching to the p90 with a bigger factor. The factor would have to absorb the sanitizer cost of the data events, and it would then also absorb the stall. Instead, the bound is `LatencyBound(P90(loaded), kStallFloor, kStallFactor)`: twice the loaded p90, never below 0.25 s. The floor matters because on a fast machine the loaded p90 can be tiny, and doubling it would make the test flaky. The comparison is strict (`P90(flooded) < bound`), and the worst latency goes into the failure message. I need to check that `LatencyBound` accepts a floor and factor and that `Latencies` takes a start index; if not, they need extending.

The reference phase runs before the `RssWatch` starts, so its memory does not count against the send-queue cap check. It also runs before `floodFrom` is taken, so its steady frames stay out of `flooded`. Its answers are drained, so the later unread flood still starts with an empty send queue. The other assertions stay as they are: growth within twice the cap, dropped answers, service after reading again, no unanswered steady frames.

The printed summary should report the calm median and p90, the loaded p90 with its frame count and the number of read requests, the flooded median, p90 and max, and the bound. A failure can then be read straight from the log. I also put a comment above the constants recording the figures that motivate the bound.